In the template designer, the panel for a selected key lets me set the key number's bold, italic and alignment, but it gives me no way to set the number's colour. The cell data already holds a key number colour, and today the only way to change it is outside the designer. I want a control in the key's settings that shows the current colour and lets me pick another from the usual colour dialog. Cancelling the dialog must leave things as they are, and a change must undo with Ctrl+Z like any other edit.

Right now buildPanel fills the cell form with the key number spin box, the preset controls, and the bold, italic and alignment widgets. All of them feed applyCell, which reads every widget back into a CellData and stores it with m_model.setCell. showSelection loads those widgets from the cell when exactly one key is selected. CellData already has keyNumberColour, but nothing in the designer reads or writes it, so a template author can't see or change it here.

A colour doesn't fit the read-every-widget pattern of applyCell, because there's no widget that holds a colour value. So I'll add a QPushButton, keyNumberColourButton, labelled with an accessible name, and connect its click to a new chooseNumberColour slot. That slot checks the canvas has exactly one selected cell and that m_model.isValid(ref) holds. It takes the cell, opens UserDialogs::current().chooseColour seeded with the current colour through strip::toQColor, and returns without touching the model if the result is invalid, which is what a cancelled dialog gives. Otherwise it writes strip::fromQColor(chosen) into keyNumberColour, calls setCell, and then showSelection to refresh the panel. Going through UserDialogs rather than calling QColorDialog directly keeps the dialog scriptable in tests. Going through m_model.setCell means the edit probably lands on the same undo stack as the other cell edits, but I still need to confirm that with a test.

To show the current colour, showSelection paints a small 16×12 QPixmap filled with the cell's colour and sets it as the button's icon. That way the button reflects the colour the same way the other widgets reflect their fields. The work needs strip/colourline.h for the conversions, QPixmap and QPushButton includes, a forward declaration and member in the header, and the new private slot.

The test in arrowsMoveAndUndo queues blue and then an invalid QColor in the fake dialogs. It clicks the button twice and checks the colour is blue after both clicks, so the cancel changes nothing. The undo loop then grows from three steps to four, and the test checks that keyNumberColour returns to 0 and the model is no longer modified. That pins down that a cancelled dialog doesn't push an extra undo step.